Two lines in the function that picks the shipped template directory run past the project's line-length limit. This makes the code harder to read and trips formatting checks. The lines should be wrapped to fit the limit, with no change in what the function does.

ShippedTemplateDir looks in ShippedDataDir() plus "template/" and walks it with a std::filesystem::directory_iterator. It uses the error_code overloads, so a missing or unreadable directory stops the loop instead of throwing. If it finds a regular file whose name ends in ".docx" or ".xlsx", it returns the installed path. Otherwise it falls back to WithTrailingSlash(QUADREL_TEMPLATE_BUILD_DIR). Two lines are too long: the for header with its increment(error) step, and the if statement with its early return. These probably break the configured column limit that the formatter enforces.

The fix is formatting only. I break the for header before it.increment(error) and move the return onto its own indented line under the if. I keep the brace-less if so the logic stays the same: same conditions, same error handling, same fallback. No new test is needed. Any existing tests of template directory resolution should still pass unchanged.